The tray app is gaining a safe-removal feature (a "Safely Remove" menu item, and removal of the drive when its job ends), but the test mock for UDisks2 cannot yet stand in for a removable stick. Tests need to set up a USB stick, plain or encrypted, mounted or not, busy or not, able to power off or not. They also need to check which removal calls (Unmount, Lock, PowerOff, Eject) UDisks2 got and in what order. Separately, every test that wants a private bus with UDisks2 on it repeats the same setup and skip message, and that should be shared.

Today the UDisks2 mock in this header can add file systems and emit InterfacesAdded, and it can count calls to a method on an object. It cannot model the drive and block objects that safe removal walks: a drive with PowerOff and Eject, a file system with Unmount, and for an encrypted stick a backing block with Lock. A count per method also cannot show order. For safe removal the order is the point: unmount first, then lock, then power off or eject. So I add a TMockStick description with sensible defaults (a Stick drive path, an sdb1 block, CanPowerOff true, Busy false) and an AddStick method that builds the objects. I also add RemovalCalls, which returns the calls in the order they arrived, each as "<object> <Method>".

To record order I have each mocked method's Python body append "self.path Method" to a file. The file lives in a QTemporaryDir owned by the mock, so it goes away with the mock. Start removes that file each time, so a later test does not see calls left over from an earlier one. Reading a file avoids a round trip through dbusmock's own call log and keeps the cross-object order intact. Busy makes Unmount raise org.freedesktop.UDisks2.Error.DeviceBusy instead of clearing MountPoints, so a test can pin down that removal stops, probably without powering off. When Cleartext is set, the file system sits on the cleartext path with Drive "/". The real drive link goes on the backing Block, which also gets the Encrypted Lock method. The cleartext device then points back to it through CryptoBackingDevice. I still need to check that the removal code resolves the drive through that link.

The second need is shared setup. TUDisks2OnPrivateBus bundles the bus and the mock, and its Start brings up both in order. It must run before the process first touches the system bus, and I document that. NeedsDBusMock holds the skip text that is now repeated in several places. TUDisks2Suite is a QObject base class whose initTestCase skips without dbus-daemon or dbusmock and otherwise starts the bus, so a whole suite shares one bus. Adding QObject, QTest and QTemporaryDir includes is needed for that. The service test that built a bus and mock by hand moves to the bundle and reaches the address through bus.Bus.Address().

Tests should pin down a few things. For a plain stick, ejecting gives Unmount on the block and then PowerOff on the drive. For an encrypted stick, Unmount on the cleartext comes before Lock on the backing block. A busy stick stops at Unmount. The call log resets between Start calls.